DecodeBare closes its input file through a unique_ptr whose deleter is the address of std::fclose. The standard does not guarantee that taking a standard library function's address works, so this can break or warn on some toolchains. The file handle should close the same way with portable code.

Today DecodeBare opens the PNG with std::fopen and wraps the result in std::unique_ptr<std::FILE, int (*)(std::FILE *)>, passing std::fclose as the deleter. That depends on std::fclose being addressable and having exactly that signature. The standard does not promise either, and some libraries declare fclose with extra attributes that a plain function pointer drops, which can trigger warnings. It also makes the unique_ptr carry a function pointer next to the FILE pointer. I'll add a small stateless functor, file_closer, placed before bare_reader, whose call operator runs std::fclose. The unique_ptr then uses that type and needs no second constructor argument.

A lambda type in a decltype would also work, but a named struct is clearer and can be reused by any other FILE handles in the file. Behaviour should not change. unique_ptr never calls its deleter on a null pointer, so a failed fopen still falls through to the existing "return nullptr" check without calling fclose(nullptr). The close result is ignored as before, and the other early returns still close the file on exit. A test should check that a missing path and a short or bad signature return nullptr, and that a valid PNG still decodes the same as before.